Every raw-image recovery test repeats the same setup before mounting its ext4 image: enter private mounts, skip when that fails, and create the mount folder. This should live in the one mount helper, so tests cannot forget a step and the copies cannot drift apart.

Today each recovery test, this file's TheRawImageHoldsNoCopyOfTheChosenFiles among them, calls EnterPrivateMounts and skips with the reason when it fails. It then creates the mnt folder with QDir().mkpath, and only after that does it call MountExt4Image. The header comment even tells callers to call EnterPrivateMounts first. MountExt4Image already skips the test when mkfs.ext4 or a loop device is missing, so it is the natural home for the other preconditions too.

The plan is to have MountExt4Image enter the private namespace itself, skip on failure, and create the folder when it is missing. That means EnterPrivateMounts must be idempotent: once the process is in the namespace it stays there, so a static flag makes later calls return true. Here I drop the three setup lines, the mkpath assert, and the now-unused QDir include. Each test still wraps the call in ASSERT_NO_FATAL_FAILURE and returns when IsSkipped(). The header comments should be updated to match. The tests should still skip cleanly when not run as root, and still mount and check the image when run as root.